Several source files, this search-index test among them, do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and in places includes and short loops are laid out differently from the formatter's output. That makes reviews noisy and lets unrelated whitespace churn slip into real changes. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour, so later edits show only meaningful differences.

In this test, initTestCase builds the KartDiger table and fills it through a prepared statement in a loop over every third card, binding an optional label and a two-word value. sameHitsAsTheScan_data builds rows whose names include the search word. The logic is fine. What is wrong is the layout. The CREATE TABLE call, the prepare of the INSERT, both bind calls for the label and value, and the QTest::newRow call all have lines longer than the style allows, or break in places the formatter would not choose. The same thing happens elsewhere: a long prepare in the reserved-rows test, a long exec in the store-file test, headers in the wrong groups, and short one-statement loops spread over two lines in the reserved-category helpers.

I would rather run the configured formatter over the affected files than rewrap them by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. The formatter either breaks after the opening parenthesis or lines up wrapped arguments under the first argument, and it indents continuation operands four columns further in. It keeps adjacent string literals as they are, so the SQL text stays byte-for-byte the same. I need to check that moving sys/wait.h and unistd.h up next to sqlite3.h does not change anything. Those are independent system headers, so probably it does not.

No new test is needed, because nothing observable changes. The existing search-index, reserved-rows and store-file tests should pass as before. Running the formatter again should leave every touched file unchanged, which shows the tree is now stable under it.